When the production application cannot be started or reattached, the operator gets only the fixed "Could not initialize Kestrix" message box and never learns which command line was tried. Keep that box as it is, but report the attempted command line, with the password hidden, on stderr so the failure can be diagnosed.

Right now StartOrReattach just returns link_.StartApplication() || link_.ReconnectLink(), so on failure nothing says what was launched. The caller shows a fixed message. Putting the command line into that box would change a user-visible text that tests already check. It would also expose the password passed after "-P". So I leave the box alone and write to stderr instead. I mask the password with a shared helper next to BuildLaunchCommand, CommandLineForDisplay. It replaces everything between " -P" and the last " -S" with five asterisks. That covers passwords with spaces and empty passwords, and it leaves command lines without "-P" unchanged.

For diagnosis I also print the program's host path. I take the program as the text before the first " -" and pass it to services_.files.HostPath. Tests should pin the masking cases. An end-to-end test should capture stderr, see "command line tried:" with "-P***** -S (", confirm the real password never appears, and check the message box still reads the fixed text.